The benchmarks' allocation-counting replacement of the global new and delete breaks under the address sanitizer. Only the plain new and the plain and sized deletes are replaced today, so the array, non-throwing and aligned forms go to the sanitizer's runtime. Memory allocated on one side and freed on the other is then reported as a new/delete mismatch, and the run stops. The counting new should work under the sanitizer with no false reports. Every kind of allocation should count exactly once, the same way it counts without the sanitizer.

Unless AQN_COUNTING_NEW_ELSEWHERE is defined, the code defines operator new(size_t), operator delete(void*) and the sized operator delete. The new increments benchalloc::g_allocations and mallocs at least one byte. Both deletes call free. Without the sanitizer this is enough, because the standard library's default array and nothrow forms forward to the plain new, so they reach our counter and our malloc anyway. The address sanitizer replaces every form it can, though. Any form we leave alone becomes the runtime's own kind of allocation. If something from new[] then reaches our delete, or something from our new reaches the runtime's delete[], the sanitizer calls it an alloc-dealloc mismatch.

The fix is to own the whole family. That means plain and array, throwing and nothrow, each with and without std::align_val_t, plus every matching delete: plain, array, sized, nothrow, aligned, and sized-aligned. I could try suppressing the mismatch check instead, but that hides real bugs in the code we measure. I could also define only the array forms, but then nothrow and aligned allocations would still cross between us and the runtime. I'll put the counting and malloc in a small inline Allocate in the benchalloc namespace and an AllocateAligned beside it. The throwing forms check for null and throw std::bad_alloc, and the nothrow forms just return what they get. The throwing array forms call ::operator new, so each call counts once and not twice. Because every new ends in malloc or aligned_alloc, every delete can simply call free, whatever its signature. The existing GCC pragma that silences -Wmismatched-new-delete should cover the whole block.

Aligned allocation needs care. std::aligned_alloc wants the size to be a multiple of the alignment, so I round the size up to the next multiple. A zero size becomes one alignment's worth, the same way the plain path turns zero into one byte so that it never returns null for an empty request. The alignment comes from align_val_t, which is always a power of two at least as large as the default new alignment, so the division-based rounding is exact. Aligned new now counts too. Without the sanitizer the library's aligned forms probably went straight to their own aligned allocation and were never counted, so totals for types with extended alignment may rise a little. That is more accurate, but worth remembering when comparing figures.

Files that define their own counting new through AQN_COUNTING_NEW_ELSEWHERE probably need a look to make sure they also cover every form, or the same mismatch will show up there. A comment at the top of the block should say why the full set exists, so nobody trims it back to the plain new.

To test, I'll build the benchmarks with the address sanitizer and run them. They should finish without mismatch reports. I also want a check that new[] on a trivially destructible array counts exactly one allocation, and that nothrow and aligned new each count once and return memory that free can release.